Several lines in the image list source run past the project's line-length limit. The long SetDeviceResources signature and the one-line Name setter lambda in the collection's property list are examples. They should be wrapped to the project's formatting style so the file passes the formatter check with no change in behaviour.

The file has two spots where a single line runs too long. One is the definition of TImageListItem::SetDeviceResources, which takes a device, a texture and a deviceData value. The other is the SetString lambda on the "Name" descriptor in TImageListCollectionComponent's property list, which forwards to SetComponentName. Other sources in the project are being brought to the same column limit, with parameters wrapped and aligned under the opening parenthesis and one-statement lambda bodies moved onto their own lines. I am following that convention rather than renaming anything or adding local aliases to shorten the lines, because the goal is formatting only.

Nothing changes semantically. The moves into device_ and texture_, the capture of root, and the call made by the setter all stay exactly as they are. The other lines of this file probably need one more pass with the formatter to confirm they are within the limit. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report a clean diff.